On the open-items screen (payables and receivables), the description and amount fields are filled only when a row is clicked. When the current item changes any other way, the fields keep showing the old item while "Doorboeken" settles whatever is current. This happens with arrow keys, the mouse wheel, or a filter that leaves one row. The result is that the wrong item can be written off. A failed booking should also leave the user's typed amount in place. The fields must always match the item that gets settled, and this needs tests covering every way of moving.

Today the screen connects `BoundGrid::rowClicked` to `takeRow`, which copies Omschrijving and Bedrag from the clicked row into the fields and sets the pending amount. The table's `currentChanged` only reaches `BookingEntry::updateButton`. `itemIsCurrent` asks only whether the table is open, non-empty and has a current row. So once any row has been clicked, the button stays enabled for whatever row is current. Moving the current row by arrow key, wheel or filter changes what gets settled but leaves the fields showing "Advertentie" and its amount. That mismatch is the bug.

I want the fields to follow the table's current row, whatever moved it. My plan is to connect `Table::currentChanged` to a new `followCurrentRow` and remember the rowid being shown in `m_shownItem`. `followCurrentRow` refills the description and amount only when the current rowid differs from the shown one. When there is no current row, it clears them. It always finishes by updating the button. `itemIsCurrent` then also requires `currentRowid() == m_shownItem`, so the button cannot settle a row the fields don't show. I key on rowid rather than row index because filtering and removing rows shifts indices. The same item then keeps its identity after the table is re-read.

Comparing against the shown item is also what keeps typed input safe. After a failed booking, or when rows change around the current one, the table may signal `currentChanged` again for the same rowid. Simply refilling on every signal would wipe the amount the user typed. One thing a click should still do is reload the row even when it is already current, because that is how the user restores the stored values. So the click handler resets `m_shownItem` to -1 before calling `followCurrentRow`.

Settling should pass the shown rowid explicitly. I won't rely on the declaration's `settle` acting on "the current row". `doorboeken` builds a `boekingen::Boeking` and calls `boekingen::aflossen` with `m_decl.soort`, the item id and the chosen position. On success it resets the entry, clears the fields and sets `m_shownItem` to -1. `declar.h` is then no longer needed here. The CLI and the other screen move to the same engine call so they stay in step.

Tests should pin this down from the user's side, for payables and receivables each. I seed three items, click the first, then move to "Koffie" by click, Down key, a wheel event on the viewport, or typing "koffie" in the Omschrijving filter. The wheel case needs `WheelToArrowFilter` installed as the program does at start. Presumably that filter turns wheel steps into arrow moves, which is why wheeling changes the current row at all. After the move, the fields must read "Koffie" and "207.33". Settling must then remove exactly that item, leaving Advertentie at 30.62 and Zaal. The balance of position 1 must be -207.33 or 207.33 depending on side.

A second test covers the failure path. I seed one payable, click it, type 40, choose a group button and close the journal table so booking fails. Then I wait for the "foutmelding" modal and close it. Afterwards the fields must still show "Drukwerk" and "40.00", and the stored Bedrag must still be 100.